Measuring a study again with a different apex/base extent refits every slice's wall counts and first rings, even slices whose profiles and blur are unchanged. Repeat measurements, for example while a user moves the extent, should fit only the slices that are new and give the same curve as a fresh measurement.

MeasureStudy already accepts a caller's earlier rays and hands them on to MeasureVolumeCurve, so slices that are sampled alike reuse their profiles. The step-3 fits built on those profiles are still recomputed every time. MeasureVolumeCurve is gaining a shared, opaque CavityFits parameter and a VolumeCurve::fits member alongside the rays. MeasureStudy therefore needs a matching trailing parameter, defaulting to nullptr so existing callers keep working, and it should move it into MeasureVolumeCurve after blur. Reuse stays keyed per slice inside the curve code, not decided here, because only that code knows each slice's sample, sigma and wall counts.

Edge cases that the tests should pin down: a different sigma or different wall counts on the same rays must force a refit. A shifted axis, which means fresh samples, must too. In each case the kept curve and its EF must match a fresh measurement exactly. The cached study state probably also needs to hold onto the fits it passes back.